The main window's pad grid and its combo boxes are hard to use by eye and by screen reader. A pad's description names only the card file, such as K72_0008.AVI, even when the card knows what the movie was called before conversion. Nothing on the grid shows which pads carry a sound. The bank-number combo box has the label "K-72 Bank number", and screen readers should announce the combo boxes by their own names rather than by the item they show. I want pads to name the original file where it is known, a visible mark on pads that have a sound, and the number and bank combo boxes to expose a proper name with the selected item as their value.

Today the pad grid gets one picture and one description string per pad through SetPadContent. The description reads like "Pad 4: movie K72_0008.AVI, 1:30". That same string is the accessible name of the pad's child on the accessibility tree, so the screen reader hears exactly what PadDescription returns. The card can now record the name a file had before conversion, so a movie called "Beach Day.mp4" should be described as "movie Beach Day.mp4 (K72_0008.AVI)". The original name comes first because that is what the user recognises. The card name stays in parentheses because it is what the device shows. Where no original is recorded, the description stays as it is, as the still pad in this test shows with its plain JPG names.

The sound is a separate matter. The still pad's description already lists "sound RAIN.WAV", but a sighted user scanning the grid has no cue at all. I considered packing the sound into the picture the caller hands over, but then the view could not say which pad has one, and tests could not ask. Instead I extend SetPadContent with an optional sound name, defaulting to empty, so existing callers keep compiling. The view keeps the names in a sounds_ array that Clear empties, exposes them through PadSound, and draws a small black eighth note on a white tag at a fixed SoundMarkRect in the face's bottom-right corner, clear of the pad number. Making SoundMarkRect static and placing it in artwork coordinates lets a test probe pixels in the rendered image without a live view geometry.

For the combo boxes, the label attached to the number list currently reads "K-72 Bank number". It should simply be "Number", and that should also be the list's accessibleName. Without an explicit accessible name, a combo box's name can end up being the text of the item it shows, so a screen reader announces "1" or "BANK:A" and nothing else. I set accessible names on the number list ("Number") and on the bank list ("K-72 Bank"), and leave the shown item to the Value text. The drive and bank labels' visible texts stay as they are.

There are edge cases to watch. A pad with no sound must draw nothing, so the mark's pixel there must not be black. The mark must sit where it does not cover the pad number, and it must be drawn over the pad's picture so a bright thumbnail does not hide it. Turning antialiasing off in the mark keeps the note's head a solid black pixel block, so a pixel test does not depend on how edges blend. Out-of-range pad indices must still be ignored, as SetPadContent already does.

Beyond the view, whatever builds the pad contents has to look up the original name and pass the pad's sound file along. The information dialogs are getting original names too, so the lookup should probably be a shared helper on the card side rather than something each caller does on its own.

The test should pin down several things. The movie pad's description and its accessible name must both carry the original name with the card name in parentheses. PadSound must return "RAIN.WAV" for the still pad and an empty string for the movie pad. A pixel a few points into SoundMarkRect(9) must be black, while the same point for pad 3 must not be. Both combo boxes must have the ComboBox role and their own names. Their values must read "1" and "BANK:A".